The streaming writer can only lay out a file one way today. It does not honour the save options that a whole-document save takes, such as packing objects into object streams, the number of objects per stream, and the compression level. So a caller who wants a compact file has to build the whole document in memory first. I'd like the streaming writer to accept the same save options. Wherever its layout can match a save's, its output should be byte-for-byte the save's output. The one exception the save already makes must carry over: an encryption dictionary named in the trailer stays a top-level object.

The existing test, AClosedFileHoldsTheDocumentSavesBytes, already holds the streaming writer to the saved bytes, but probably only with default options, where every object is written at top level as it arrives. A save with object_streams on instead gathers objects into packed streams of objects_per_stream entries, optionally compressed at compression_level. The streaming writer has no way to be told to do that. I want the same SaveOptions passed when it is opened over a sink, next to the version and XrefForm::XrefStreamForm, so both paths share one vocabulary.

Byte equality can't hold in general, because the streaming writer sees objects one at a time and can't reorder them the way a save does. So I promise it only where the layouts can meet: every number is reserved up front, objects arrive in ascending numbers, each object stream is full or is the last one, and no top-level object follows a packed one. Inside that envelope the writer can buffer objects until a stream fills, then emit it with the same header and offsets, and the same compressed bytes, as the save. The trailer's Encrypt entry needs care. It is set before objects are written, and the object it names has to be written at top level rather than packed, just as the save does. That means the writer has to check the trailer when each object arrives, not only at close.

Closing also has to flush a partial final stream, and highest_number has to agree with the document's. The xref stream then records the compressed entries with stream number and index, so that part of the writer probably needs a look too.

The test should build five mixed objects: a dictionary, an array holding a literal string, a name, a catalog and an integer. It saves them as a document and streams the same objects, then compares the bytes. I want cases for one full stream, two streams with a partial last one, Encrypt naming object 1, and compression with two objects per stream. The compressed case is skipped when compression_available() is false. I also check that "\n1 0 obj\n" appears in the saved bytes exactly when Encrypt is set, so the top-level exception is actually exercised.